The help text's exit-status list says a publish stopped "by Ctrl+C or SIGTERM" exits with the interrupted status. That is misleading, because a SIGTERM stop reports 143, not that code. The help should state the real code for each signal, in both Japanese and English.

HelpText builds its exit-status list with status() entries. When slashForms is false, it includes kExitInterrupted with a bilingual description that lumps Ctrl+C and SIGTERM together under that one code. The process probably handles the two signals differently: SIGTERM ends with 143, which is the conventional 128 plus 15, so a script reading the help would be checking for the wrong value. I will leave the list layout as it is and not add a separate 143 entry, because no constant for it appears here. I will keep the wording inside the existing kExitInterrupted line instead: Ctrl+C gets this code, SIGTERM is noted as 143, and the assurance that the site is whole stays.

The slashForms path still omits this line. The Japanese and English halves must say the same thing, and the wrapped English keeps its six-space indent. A test should check that the non-slash help mentions 143 next to SIGTERM and no longer pairs SIGTERM with the interrupted code.